When a pupil types an address in the browsing bar and presses Enter, the keyboard leaves the address field, so the next keys they type land in the document instead. Enter should navigate while the keyboard stays in the address field.

Today addressKeyTyped in BrowsingBar calls goToTypedAddress(BrowsingCommand::Enter) when it sees Enter. Leaving the editor unticks the switch, and that refresh probably hands the keyboard to the code pane as a side effect. The address field loses focus even though the pupil is still typing there. Untangling the switch's refresh from its focus handling would reach into code shared with the mouse path, and there moving the keyboard may be intended. So I do a narrow fix. I note whether the address field has focus before navigating. Afterwards, only if it had focus and has lost it, I give focus back with Qt::OtherFocusReason. Enter that arrives while the field is not focused therefore gets no focus handed back.

In the emptyAddressLeavesTheEditor test, the Edit1 branch currently sends Return without making sure Edit1 has focus, so a focus check would prove nothing. I activate the form, focus Edit1, and wait with QTRY_COMPARE until the application agrees. Then I send Return and compare QApplication::focusWidget() with Edit1. That pins down that the keyboard stays in the address bar. The button branch stays as it is.